The recorder and the JSON reporter read wall-clock time from the system clock on their own. Records and event times therefore ignore the engine's injectable clock and cannot be tested deterministically. Event and record times should come from the same clock the engine uses, as UTC milliseconds since 1970.

Clock today gives only a local LocalTime through now() and a monotonicMs() for durations. Anything that needs a timestamp since the epoch, such as Recorder::nowMs() or the reporter's object(), calls std::chrono::system_clock itself. A fake clock in tests therefore has no effect on record or event times. I'll add a virtual epochMs() to Clock. The default implementation builds a std::tm from now(), sets tm_isdst to -1 so mktime works out DST itself, converts with mktime, and adds the milliseconds. That way existing test clocks get a consistent value without overriding anything. SystemClock overrides it with system_clock directly, which avoids the round-trip and its DST ambiguity.

The engine then stamps each event with timeMs from this clock. The recorder takes startedMs from the event, and the reporter uses e.timeMs when it is greater than 0. A test should pin down that a Result event's timeMs equals the rig clock's epochMs().